Every line reader allocates a full one-megabyte buffer up front, even for a tiny file. Readers are created per file, so many small files waste memory. A small file should cost little, while large files and long lines still read in full-size chunks.

Today the TLineReader constructor sizes buffer_ to the whole chunk size (default kChunkSize, 1 MiB) right away. Refill keeps the unfinished line at the front and reads into the rest of the buffer. NextAfterRefill treats a line that fills the entire buffer as overlong and cuts it. So buffer size is both the read granularity and the maximum line length, and every file pays for it at construction. I want to keep the chunk size as a separate member, chunkSize_, start the buffer at the smaller of chunkSize_ and a new kFirstChunkSize of 16 KiB, and double it up to chunkSize_ in a Grow helper.

There are two triggers. If the kept line already fills the buffer before a read, the buffer must grow first, or the read would get zero bytes. If a read fills all the space it asked for, the file is probably big, so I grow for fewer, larger reads. The overlong-line check has to compare against chunkSize_, not buffer_.size(). Otherwise lines longer than the first small buffer would be cut too early. A zero chunk size still becomes 1. A test should pin down two cases: a line over three times the first size but within the chunk size comes out whole, and a line just over the chunk size is cut to exactly chunkSize_ bytes, with reading going on afterward.